The directory copy that puts the preload folder onto each drive runs as root, but it does not handle symbolic links carefully. A link in the preload folder can carry whatever it points at, including a file only root may read, onto every drive. A folder link already sitting on a drive's volume, for example on a drive handed in for rework, can steer the copy's writes outside the volume.

Wanted: a symbolic link on either side, whether to a file, to a folder, or dangling, fails the copy with an error that names the link. Nothing it leads to is read, copied or written. A single-file copy from a link is refused too.

Today `CUSBUtility::bCopyFileChunks` opens the source with a plain `krv::File::Mode::Read`, which follows a link, and takes `llSize` from the caller, who looked it up by name. The destination is already opened `CreateNew`. The existing test `ALinkInTheWayIsReplacedNeverFollowed` shows that a link standing where a file belongs on the volume gets replaced rather than written through. Nothing, though, stops the walk from reading through a link in the preload folder. Nothing stops it from descending into a destination folder that is really a link to somewhere else.

The root cause is that every path is resolved by name and links are followed by default. Because the process is root, following a preload link publishes any readable file onto every drive. Following a folder link on the volume writes outside it. I want the copy to fail in both cases, not skip the link quietly. An operator should see the port fail and read exactly which path was the problem.

I could check `fs::symlink_status` before each entry and stop there, since the code already leans on `std::filesystem`. But a check by name leaves a window: a link put in place after the check would still be followed by the open. So I do both. A by-name check during the walk, and for destination folders before descending or creating them, gives a clear log line: "[path] is a symbolic link, not copied and not followed". The file open itself also gets a mode that refuses a link in the path's last place (`File::Links::Refuse`) and reports `kCantResolveFilename`. When the open fails with that code, `bCopyFileChunks` logs the same refusal. The size then comes from the opened file via `sizeWhenOpened()`, never from a name lookup. A destination folder that already exists must be a real directory, not a link.

The edge cases I need to cover are a link to a file in the preload folder, a link to a folder inside a preload subfolder, a dangling link in the preload folder, and a folder link on the volume where a real folder is expected. A dangling link must not let `CreateNew` or `Append` create the missing target. A file link in the way on the volume keeps its existing replace-not-follow behaviour. `dGetFolderSize` already counts files and not links; I want to pin that asking it for the size of a single link-to-file gives 0.

The unit test should build each case in its own folder next to an `outside` folder holding a secret file and an empty folder. It runs `Dir_Copy` with debug logging raised so the message can be captured, then expects false, `kCantResolveFilename`, and the link named in the log. Afterwards the empty folder must still be empty, the dangling target must not exist, the secret must be unchanged, and no file on the volume may hold the secret's text. `CopyFileMem` from a single link must fail and create nothing. Alongside this, the `File` layer needs its own test of the refusing open across all the modes. An end-to-end production run should show the port failing with the link named.